The metrics header currently owns the route table: every route template that requests are counted under, and the mapping from a request path to one of those templates. This is knowledge about routing, not about metrics. Anything else that needs to know which template a path falls under has to depend on the metrics code, and the list can drift from the routes the service really serves. The route templates and the path-to-template mapping should live with the routing code. The metrics should only consume them, with the exposed labels unchanged.

Today the metrics header declares kRoutes, a fixed array of 30 templates ending in "other". It also declares RouteIndex and RouteOf. The implementation file holds the matching logic. RouteIndex checks "/v1/analyses" exactly. It hands "/v1/analyses/" paths to apiItem, which picks answers, restore, versions or versions/{n} from the tail and needs an all-digit number for {n}. It hands "/analuus/" paths to workspaceItem, which recognises the bare id, the known export extensions and subpages and sends anything else to "other". It maps "/static/" prefixes to "/static/{file}" and a handful of exact paths to themselves. None of this is about counting.

I plan to move the table and both functions to the routing code. The metrics header will include server/routes/routes.h. The metrics file keeps using kRoutes for its array sizing and for other(). I am not having routing depend on metrics, and I am not keeping a copy in each place. Either of those would bring back the coupling or the drift I'm trying to remove.

The routes header has to declare kRoutes, RouteIndex and RouteOf in the server namespace with the same behaviour. The routeIndex, apiItem and workspaceItem helpers go with them. Other callers of RouteOf or RouteIndex probably already get them through this header, but I still need to check each one after the move. Tests should pin the mapping. "/v1/analyses/x/versions/3" maps to versions/{n}, while "/v1/analyses/x/versions/3a" falls back to "/v1/analyses/{id}". "/analuus/x/eksport/analuus.pdf" maps to "other". "/analuus/x/" maps to "/analuus/{id}". An unknown path maps to "other", which is the last entry in kRoutes.